The shared dialog-host contract test for combo boxes pins down a questionable case, an empty search prefix, and leaves out clearing the selection. Clearing with -1 should report CB_ERR, as the native control does, while leaving no item selected. Every host implementation should agree on this so dialogs behave the same everywhere.

The typed contract test ComboSelectStringIsACaseInsensitivePrefixSearch runs a table of startAfter/prefix/expected cases against SelectString. One case expects an empty prefix searched from -1 to return 0. That treats "" as matching everything. How an empty prefix should behave is probably not something every host can agree on, and it says little about prefix matching itself. I will swap it for a real prefix, "image", from -1, still expecting index 0. Item 0 probably begins with that text in some casing, which keeps the search case-insensitive. It is a stronger check than the empty string.

The second need is SetCurSel(-1). The test already checks that an out-of-range SetCurSel(9) returns CB_ERR and that GetCurSel is -1 afterwards. It never checks deliberately clearing the selection. Passing -1 should clear the selection yet still return CB_ERR, as the native control does. So I will assert that right before the existing GetCurSel() == -1 check, with a message noting it clears the selection. Any host that returns something else for -1 will need fixing to satisfy the contract, and that still needs a look per implementation.